Downloads have no size limit. A server can send a body of any size, and the whole thing gets written to disk. This holds whether the response states its length up front or streams it with no length. The content refresh fetches a compressed database archive, and that archive should never be larger than the largest database we allow. We want a download that goes past a set maximum to fail with a clear error and leave no file behind. A body of exactly the maximum should still succeed.

Right now a Download follows expectedContentLength_ and progressContentLength_ as bytes come in and writes them to a temp file through downloadStream_. Nothing caps the total. DownloadManager builds each Download in addDownloadWithFilename and starts it, with no setting beyond maxConcurrentDownloads_. ContentRefresh::startDownload creates a fresh manager for every archive. So a hostile or broken descriptor can point at a huge file, and the whole file is fetched before anything notices.

I'm putting the limit on Download itself, with 0 meaning no limit. There are two checks: when the response announces a length larger than the limit, and while chunks arrive, once progress would go past it. Both fail with the same message, "download exceeds the maximum length", and both clean up the temp file and the target. The manager keeps its own value and passes it to each download it adds from then on. A later change to the manager therefore does not touch downloads that are already queued. ContentRefresh sets the manager's limit from maximumDatabaseSize_. I'm not checking the size after the fetch finishes, because by then the bytes are already on disk.

The test should cover two cases: a sized response and a chunked response, each 300000 bytes against a limit of 100000. Both must fail with that message. Reported progress must stay at or under the limit. No file and no temp entries may remain. The boundary needs its own check: when the limit equals the body size exactly, the chunked body must download in full, so the comparison has to be strictly "greater than". In the refresh test, an oversized archive should produce a "data not changed" result, with documents untouched and the tmp directory empty.